When a machine has no audio device, the game only writes "No audio device detected" to the terminal and then plays silently. A player never sees the terminal, so they cannot tell why there is no sound. The game should tell the player itself, once per run and only when sound matters in a game, and the sound module should stop printing that warning.

Right now the TEffectPlayer constructor checks QMediaDevices::audioOutputs(). If the list is empty it calls qWarning("No audio device detected") and returns without making any effects. That keeps the warning to one, but only on the terminal, and nothing above the module can find out that the device is missing. The fix is to record that fact in a NoDevice flag instead of warning. TEffectPlayer then answers it through a DeviceMissing override on the player interface. The interface default should be false, and TSoundBank should also say false when there is no module, so a missing module is not mistaken for a missing device. The UI decides when to show a message and what it says, so the module only reports the fact.

Other things need to change with it. The test player needs a NoDevice switch. The window should preload sounds and then show the message when a game starts with sound on, or when sound is switched on during a game, guarded by a once-per-run flag. Tests should check three things. First, the bank's DeviceMissing matches the real device list after Preload and is false before that. Second, the terminal gets no warning at all. Third, the player sees the message exactly once for a new game, a loaded game, and sound switched on mid-game, and never on the start screen or after a cancelled load.